Two problems today. First, a mouse release is delivered to whatever control the caller names, so it can reach a control that never accepted the press. It should go only to the control whose press was accepted. Second, secondary windows can open larger than their screen allows. They should fit the room the screen leaves and scroll their content.

Right now ProgramView::mouse_up takes a ControlId and passes it on to Form1::mouse_up. That function checks only that the form is loaded and the control exists, then calls its up handler. The caller decides which control gets the release, and nothing ties the release to an accepted press. I'll have Form1 remember, for each button, the control whose press it accepted, and route the release there. The interface, ProgramView, the fuzzer and the test helper then drop the id from mouse_up. A new press of a button clears that button's old entry. A release with no entry does nothing. A press refused because the form isn't loaded, the control doesn't receive input, or it has no mouse handlers leaves no entry either. Tests should pin down three things. A release after the control is disabled still reaches it. A release without a press is ignored. A second press replaces the first.

For secondary windows, sync_secondary only mends the position, and fit_frame only moves the window, so neither limits its size. I'll add room_at. It picks the screen at a point, falling back to the primary screen, and returns that screen's available size less the known frame margins. If there is no screen at all, it returns QWIDGETSIZE_MAX. I'll call fit_within with that room when the window opens, using its saved position. I'll call it again in fit_frame once the real margins are known, and then fit the frame with its new size.